Code that needs to know whether a value is a name or text spelled exactly as some word has several copies: one for the loaded database's type in MassProfile2, another private to the Dayhoff matrix code. Consolidate them into one exact-spelling test that simply answers false for any other kind of value.

Right now `is_peptide` accepts a TEXT or NAME of `charlen` 7 whose characters match "Peptide". The Dayhoff matrix code has its own `spelled` helper. That helper compares NAMECHARS for a NAME. Anything else it treats as TEXT without checking the kind, so it quietly relies on callers to pass only names or texts. I am moving `spelled` into the shared text module, declaring it in its header, and guarding the TEXT branch with `is_kind(x, TEXT)` so it returns false for other values. Then `MassProfile2` can call `spelled(db->type, "Peptide")` and `is_peptide` can go. I am not reusing `matches_keyword`, the test `ReadsPeptide` uses, because it lets a shortening such as 'Pept' pass. The database type test has to stay an exact match.

For a NAME, the answer should be the same as before. Where `is_peptide` used a length check plus `memcmp`, `spelled` uses `strcmp`, which assumes the name's characters are NUL-terminated. The Dayhoff callers of `spelled` need a look to confirm they still compile and behave the same against the shared declaration. Tests should pin down four cases for MassProfile on a database typed "Peptide": typed as a name, typed as text, typed as 'Pept', and typed as something non-text. Only the first two should be treated as protein.